When a line break or blank sits between a name and its designator, as in "海淀\r\n区", addr2en --whole currently gives "Haidian\r\n District": the break stays and the designator is split from its name. The output should be "Haidian District". A break between two names that are only spelled in pinyin should still come out exactly as typed.

Right now the whole-input mode keeps every byte of whitespace in the place it was typed. For "海淀\r\n区" the converter outputs "Haidian\r\n District", so the CRLF lands between the name and the word its designator turns into. A designator takes the name in front of it, though, so whatever whitespace comes before it belongs inside one address part and is not a separator the user asked to keep. The cases elsewhere already require blanks in front of a designator to be dropped ("黄浦 区" becomes "Huangpu District"), and the core converter test now wants "Haidian District" for that input, and also for the version with a leading break.

I want to fix this where the part is built, not by stripping whitespace in the CLI, because a break between two plain pinyin names, "海淀\r\n青松", has to come through as "Haidian\r\nQingsong". The CLI test should check both inputs, check that nothing is appended after the result, and keep the GBK passthrough cases.